Starting the panel with a year that has no data files in the working directory silently begins that year. A mistyped year, or a launch from the wrong directory, then leaves stray empty files behind. Before beginning such a year, the panel should ask whether the user wants it. If the answer is No, it should stop, open no window, create nothing, and exit with a failure status.

Today panel_open checks the year argument and returns badYear if it is refused. Otherwise it goes straight to frontend::openYear, which for an unknown year probably creates its files. I want a question asked first, and only when it is needed. A frontend function should say whether the year has none of its data files here and build the question text, returning an empty string when no question is needed. The panel then puts that through confirm, so both message modes, toolkit dialogs and the message window, ask it the same way. If the answer is No, it returns a new Started::notWanted before anything is opened.

panel_main has to map notWanted to exit 1. It must do so without running the message-window loop, because the question has already been answered and nothing is left to show. The header comment, the exit-status comment and the usage text all need to describe this. A test in both modes should check several things: exactly one yes/no question with the exact text, that No leaves the directory unchanged with no Systems Menu, and that Yes reaches the Systems Menu with the year's three files present and empty.